The result list has no way to flag a single row, for example a listing already seen in an earlier search, with a short explanation. Such a row should show a visible mark and a tooltip with the reason. The mark must stay on its row when the list is re-sorted, and no extra column should appear.

Right now `data()` answers only the display role, with the stored cells, and the alignment role. Each `Row` holds just its `cells` and its sort `key`. List positions reach storage through `m_order`, so anything kept per list position would end up on the wrong row after `sort()`. I therefore keep the mark and its text inside `Row` itself, beside `cells`, and find the target through `m_order`. That way the mark moves with the row. A separate column would change `columnCount()` and most likely the export through `cells()`. So instead every cell answers a dedicated user role with the mark as an int. The view, which I still need to look at, draws the mark.

Out-of-range positions are ignored when setting a mark and give "no mark" when reading one. The tooltip is returned only when the text is non-empty. After a change, `dataChanged` covers the whole row for the mark role and the tooltip role. The header needs the mark enum include and the new member declarations.

Tests should check four things:
- A mark survives sorting and stays on its row.
- Invalid rows are ignored.
- An empty text gives no tooltip.
- `cells()` stays unchanged.